The World's nearest-entity queries (nearestToPoint, nearestToRect, nearestToEntity, nearestToClass) each repeat the same search loop with only the distance measure changed, so any fix to one has to be copied to the others. The collision code has the same problem: collideWith carries its own copy of the box-and-mask test that collide and collideInto already share. Separately, World::render allocates a fresh copy of the layer list every frame. I want the duplication gone and the per-frame allocation avoided, with every query and render returning and drawing exactly what it does today.

Each nearestTo* function runs the same loop. It starts best at kFarAway, walks the type list from typeHead through _typeNext, keeps the entity whose squared distance is strictly below best, and returns near->self() or nullptr. The only differences are the distance expression and, in nearestToClass, a skip of entities that fail isInstanceOf. Four copies of that loop are four places to keep in step. I'll pull it into a private member template, nearest, that takes the type and a distance callable. Each public function then becomes a lambda over an Entity&. A template is better than a std::function parameter here because the call stays inlinable in a loop that runs once per entity of the type.

nearestToClass needs care. It has no filter hook, so I'll make the lambda return kFarAway for entities of other classes. The comparison is a strict d < best and best starts at kFarAway, so such an entity can never be picked. That matches the old continue. Any real distance of kFarAway or more was already unselectable, so that stays the same too. Ties also keep their behaviour: the strict comparison keeps the first entity in type order, and I'll say so in the header comment. The nearestToEntity and nearestToClass shortcut to nearestToRect when useHitboxes is set stays in place, as does their point computed from x - originX and y - originY.

The collision side has the same kind of copying. collideWith inlines the box overlap and the mask dispatch that hits already does. It differs in two ways: it tests this entity's own collidable flag, and it never excludes e == this. hits tests &e == this inside. If I just called hits from collideWith, colliding an entity with itself would start returning null. So I'll rename the helper to touches and take the self check out of it. collide and collideInto then check e != this themselves, and collideWith becomes collidable && touches(*e). touches still tests e.collidable, so the old condition is unchanged. The header comment needs updating to say that checking this entity's own collidable flag is left to the caller. collideInto already returns early on !collidable. collide probably does the same above the loop, but I should confirm that.

In render, the local const copy of _layerList exists because an entity that changes layer while drawing reorders the list. The copy has to stay, but it doesn't need a new allocation each frame. I'll assign into a member _renderLayers declared next to the other containers. Vector assignment reuses the existing capacity once it is large enough. One edge case: if anything called render again from inside a draw, the reassignment would invalidate the outer loop's iterators. I need to check that nothing does that.

Nothing else should have to change for callers. nearest is private, the public signatures stay the same, and hits was private, so renaming it only touches Entity's own callers and the friend World. I still need to search World for any use of hits.

Tests should cover these cases. nearestToClass ignores a closer entity of another class. Among equal distances the first entity in type order wins. An empty type list gives nullptr. collide and collideInto never report the entity itself, while collideWith on itself still reports a hit when it is collidable. Neither reports a hit when either side is non-collidable. Render still draws every entity when one moves layers mid-draw.